The message that explains why the server stopped uses std::strerror to turn the saved error number into text. strerror may return a buffer that other threads share, so another thread can overwrite it and garble the reason. The error text in that message should always be correct.

EndReason reads ServerErrorNumber and, when it is nonzero, appends ": " and the std::strerror text to the message for the current ServerStage. That message is probably built on a different thread from the code that set the error, and other threads may call strerror at the same moment. strerror is allowed to use one static buffer, so the text can change while it is being copied. I want a per-call buffer, so I use strerror_r with a local char array of 256 bytes. I rely on the GNU form, which returns a char* that may point to our buffer or to a static string. I need that return value to feed straight into the string concatenation. The POSIX form returns an int, so the build has to pick the GNU declaration. That still needs checking on each target toolchain.

The rest of EndReason stays as it is. When error is 0 the suffix is still empty, and the switch on CurrentServerStage is untouched. The other files in this cleanup change literal types, such as size_t{64} in constants and '\0' for a char, and they are unrelated to this logic. A test should set an error number and a stage, then check that the reason ends with the expected strerror text. It should also check that the suffix is empty when the error is zero.